The result-range test only checks the document after a beam range is calculated. Nothing covers the range a new document starts with, before any calculation. That start range, -1e10 to 1e10, should be checked through the value ratio so a silent change to it gets caught.

RangeOfACaseAndOfACombination builds the model and then calls CalcMaxMin_Beam(0, TaV_FORCE_3). With nothing allocated, every value reads 0, so it expects GetResultMin and GetResultMax to be 0.0 and GetValueRatio(5.0) to be 0.0. What the document holds before that call goes unchecked. That start range, -1e10 to 1e10, is what the ratio works against until a real range is computed, so it is worth pinning down.

I'll add one assertion before the CalcMaxMin_Beam call rather than write a separate test, because the contrast with the zero range right after it is the point. I'll go through GetValueRatio instead of reading the minimum and maximum directly, since the ratio is what callers use. A value of -5e9 against that range should give -0.5. I compare it with EXPECT_DOUBLE_EQ so rounding in the division cannot cause a false failure. I'll also put a short comment beside it that states the starting range.